The status-bar test only puts a long text into the middle panel and then checks fixed pixel widths. That proves little. It does not say whether long text in any panel gets cut, or whether the window itself keeps its size. I want all three panels, when given very long texts, to keep their widths, and the window to keep its width too. Each panel's text should be ellipsized. The page area should still get the remaining height.

The present test, StatusPanelsKeepTheirWidths, sets 400 'x' characters on panel 1 only. It calls testutil::spin() once and compares each panel's allocated width with hard-coded numbers: 96, 629, 96. Those numbers depend on the theme, font and default window size, so they are fragile. The test also never fills panels 0 and 2, never looks at the window's own width, and never checks that the text is actually cut rather than just clipped. A single spin also does not guarantee that GTK has run a new layout pass. The test could pass because nothing has been reallocated yet.

I will record the widths before the change: the window width from get_allocated_width plus all three panel widths. Then I fill every panel with the long text and compare the same vector afterwards. To be sure a layout has happened, I read the frame counter from the window's GdkFrameClock. I call queue_draw and use spinUntil until the counter has moved at least two frames past its start value. The check is wrapped in ASSERT_TRUE so that a stalled clock fails the test instead of hanging it. Then each panel's Pango layout must report is_ellipsized(). The existing check that the page area is taller than 200 stays. A comment states what the test promises.